Several source files no longer match the project's agreed formatting style. Long declarations of translatable message constants run well past the column limit. Some continuation lines of multi-line string literals are indented far deeper than their opening line. One include sits out of alphabetical order. Lines that would fit on one line are split needlessly. Running the formatter produces a noisy diff on unrelated edits, and reviews get cluttered. The aim is to bring these files back in line with the formatter's output, without changing any behaviour, message text or translation context.

In this file the anonymous namespace holds a set of `const char* const` message constants: `MsgInserimentoLocali`, `MsgDatiGenerali`, `MsgInfoClienti`, `AvvisoCollettori`, `SeguitoRapporto`, `SeguitoPreventivo` and `MsgNoOttimizzazione`. Each is declared on a single line with `QT_TRANSLATE_NOOP("TComandiStampa", ...)`, and with the long Italian texts these lines run far beyond the column limit the formatter enforces. Nothing here is functionally wrong. The cause is simply that the lines were written or edited without the formatter being applied, and the other files touched alongside show the same drift.

I re-wrap each declaration the way the formatter would. Where the macro call fits after the name, I break the argument list after the opening parenthesis and put context and text on an indented continuation line. For `MsgInserimentoLocali` even that is too long, so context and text each get their own line. For `SeguitoRapporto` and `MsgNoOttimizzazione` the whole macro call fits on one line after breaking before the `=`, so the formatter prefers that shape. I keep these choices exactly as the formatter emits them rather than hand-picking a uniform style. If I hand-format, the next formatter run would reintroduce churn, which is the very thing this work aims to remove.

The critical edge case is the string contents. Every literal, including the embedded `\n\n` sequences and accented characters, must stay byte-identical, and the context string "TComandiStampa" must not change. Otherwise lupdate would treat them as new source texts and the existing translations would be orphaned. `ChiavePdf` and the code below stay as they are. The other files get the same treatment: the wrapped `QT_TRANSLATE_NOOP` constants in "TTERMOVELA", over-indented continuation lines inside `tr(...)` calls, the `QPushButton` include moved into sorted order, and a few lines joined because they now fit.

No new behaviour needs a test. What matters is that the build stays clean, that the existing translation test comparing the Italian and English `.ts` key sets still passes, and that the test checking for leftover Italian texts still passes. The second would catch an accidental change to a source string. Running the formatter in check mode afterwards should report no differences.